When the router gateway is configured with only a WAN network page and no LAN page, the generated configuration should put the WAN on network device 1 (VLAN 2), bound to the chosen port, and include its gateway. This case has no test coverage today, so a regression in it would go unnoticed.

The data-driven test already covers a gateway with both LAN and WAN pages, where the WAN comes out as NET2 with name "WAN" and the LAN is "VLAN 1". Nothing checks the case where NETWORK is only WAN. In that case the WAN is the sole interface, so it should land in network-dev 1. I need to confirm that the generator handles this correctly rather than assuming a LAN always occupies slot 1. The expected output is vlan-id 2 with underlying-if "Fiber", taken from NET2_PORT=Fiber. The %NET2_PORT% placeholder should resolve to Fiber.

I am adding a new row rather than changing the existing one, because the existing row still pins down the two-page layout. The row should check several things: the placeholder substitution, the exact order of the block from "configure network" through network-dev 1, vlan-id 2 and underlying-if, the name "WAN", and the default gateway 198.51.100.129. Using CRLF line breaks and indentation in the expected text keeps the check strict about layout. If this test fails, the fix probably belongs in the interface-numbering logic, which still needs a look.